When a client calls a method on a badge instance that the badge class does not offer, ExecuteMethod answers WBEM_E_INVALID_METHOD. That does not fit the sweep under way to make provider error codes say what actually went wrong. An unrecognised method name should report that the method is not implemented, so callers can tell it apart from a malformed call.

CWmipBadgeMapper::ExecuteMethod first retrieves the instance and fails with a message if it cannot. It then compares the method name case-insensitively against "AssignAccessLevel" and dispatches to AssignAccessLevel. Any other name falls through to WBEM_E_INVALID_METHOD. Elsewhere, parameter errors in the AssignAccessLevel path are moving from WBEM_E_INVALID_PROPERTY to WBEM_E_INVALID_PARAMETER, so the fall-through code should also describe the actual situation. The method isn't malformed; this mapper just doesn't provide it. I'll return WBEM_E_METHOD_NOT_IMPLEMENTED there. The alternative is to keep the old code and map it elsewhere, but that leaves the mapper reporting something misleading.

The fall-through runs only after the instance lookup succeeds, so a bad path still fails at the lookup first. A test should call an unknown method name on an existing badge and expect WBEM_E_METHOD_NOT_IMPLEMENTED. It should also check that "assignaccesslevel" in any case still dispatches. Clients that compare against WBEM_E_INVALID_METHOD probably need a look. Separately, I'm rewrapping the over-long LogInfo call in AfterWriteInstance; its behaviour doesn't change.